The code is not in the layout the project's formatter produces. In the test for a burst of frames (TestCanaleMenu::raffica), the nested ternary that picks each frame's payload is indented by hand. Running the formatter changes it, which clutters diffs and fails any format check. Bring this file, and the others touched alongside it, back to the formatter's output without changing behaviour.

In raffica, the loop builds kFrame frames by choosing among three payloads with a chained conditional on i % 3. The choices are a malformed "{non json" body, a reply with id 7, and a LeggiValore request. The second and third branches are aligned under the question mark before each of them, and the formatter lays them out differently. It puts the "i % 3 == 1" branch on its own line with the question mark padded, and aligns the final fallback under it. The logic, the operands and the strings all stay identical. Only whitespace moves.

I am not rewriting the chain into an if/else or a lookup array. That would be cleaner, but it would change the code rather than its layout. Formatting alone keeps this a pure style pass that reviewers can skim. The same pass also re-sorts an include, re-wraps some long throw and regex lines and reindents a namespace elsewhere. Because nothing semantic changes, no new test is needed. It is enough that raffica and the existing suite build and pass unchanged, and that the formatter reports no further differences.